The main window's tools pane has no working playlist, information or tag pages. The tag menu items stay disabled because nothing can decide whether tagging is possible. The wheel also ignores the tag editor's box. Users need these pages to follow the language, settings and read-only playlist mode like the rest of the window.

Today the window header declares its helper objects (dialogs, menus, remote, display) and owns them, but nothing owns the tools pane's pages. In the source, UpdateMenu hard-codes CanTag to false with a note that the tag editor pane will decide later. OverPlaylist only checks the playlist box's viewport. I plan to put the pages in one owned object, forward-declared in the header. Panes() exposes it the same way Display() and Remote() are exposed. I hold it in a unique_ptr declared last among the members, so it is destroyed before the others. The pages refer back to the window, the remote and the files helper, so they must not outlive those.

In the constructor I create it after ConnectWidgets. I route its status text through ShowMessage and its title through remote_->SetTitle, and I hand the playlist page to files_. ApplySettingsWidgets and ApplyLanguage forward to it, and they guard on panes_ because they may run before it exists. Turning read-only mode on clears the sort marks. OverPlaylist loops over both viewports and checks each one for visibility. Tests should pin down that CanTag follows the pane and that the wheel works over the tag box.